Exports, and later other files this program makes such as pictures or settings tables, are written through Qt's save file. That follows its own rules and reports Qt's own error strings, not the rules and messages our track saves use. I want any such file replaced whole or not at all. If the path is a symlink, including one that points to a file not made yet, the data goes to the file it names and the link stays a link. The old file's mode is kept. An abandoned or failed write leaves nothing beside it, and a failure gives the path and the system's reason in English.

Track saves already go through careful steps in the save code. SaveTrackFile writes to a hidden temporary beside the file, flushes it, takes over the old owner and mode, renames it into place and fsyncs the folder. The export path does not use any of this. It opens a QSaveFile, feeds it through SaveFileSink, calls cancelWriting on every early return, and builds its message from errorString. So exported files get different treatment from tracks, and the error text is not the system's reason. I want one small tool for files we generate. It reuses CreateBeside, TakeOwnership, Flush and WriteAll, but keeps no original and does no conflict comparison, since those are only for the user's tracks.

I'll write a FileReplacement class with Begin, Write and Commit, plus a one-call ReplaceFile. Begin cannot use FollowLinks, because that probably needs the target to exist, and a dangling link should create the file it names. I'll walk the links myself with lstat and readlink, capped at 40 hops. A relative link is resolved against the link's own folder. Commit copies owner and mode only when stat finds an existing regular file, so a brand-new file just keeps whatever mode it was created with. The destructor closes the descriptor and unlinks the temporary unless Commit cleared it. The move constructor exchanges both fields so a moved-from object deletes nothing. After Commit, fd_ is -1, and Write or Commit then return an EBADF error instead of touching a closed descriptor.

In the export code, the sink becomes a ReplacementSink that remembers why a Write failed. The cancelWriting calls go away, because dropping the replacement on return already cleans up. The messages from Failed probably begin with the path and a colon. A small CannotWrite helper will strip that prefix so the path is not printed twice in the Japanese message. The path goes in through QFile::encodeName so non-ASCII names reach the system as the bytes it expects. The rest of the export body still needs a look, to make sure Commit is reached and its failure is reported.

The test should pin down several things. A second ReplaceFile over a file set to 0640 keeps 0640 and replaces the content, including a longer content. Writing through a link to an existing file and through a dangling link both leave symlinks in place, with the data in the real files. A replacement dropped after a partial Write leaves the old content and no stray entries in the folder. Writing into a missing folder fails with "No such file or directory" in the message.